When a product is renamed onto a name whose ledger rows were left by an earlier deleted product, the save stores the rename first. The merged ledger's running stocks and the product's stock are only counted again afterwards, as a separate step. If that step fails or is interrupted, the stored totals are left wrong. The recount should be stored in the same unit as the rename, or not at all.

Today FormNQGoods::save works out whether it is adding, the trimmed new name and the old NQG01 value. After the group saves through WriteProduct, it calls RecalcProduct(name) whenever an existing product's name changed, and shows any error. That second pass runs outside the rename's unit. So a merge can be committed with stale running stocks, and another PC can act in the gap. The API comment even tells callers to do this follow-up.

I'm moving the recount into WriteProduct itself. The rows move under the ledger's file lock, taken after the product's lock. When the new name already had rows, the merged ledger and the product's stock are recounted in that same unit. With that, the form drops the adding/name/oldName bookkeeping and the RecalcProduct call, and simply shows the record after a successful save. The header example loses its RecalcProduct line, and its comment needs rewording.

Other code that reads a product name and then takes locks needs to cope with a rename done in between, elsewhere. RecalcStockAfterCancel should scope the ledger by the product's current name. DeleteRowWithStock should re-read the names under the locks and retry a few passes, then report busy. The test rename helper moves into the shared ProductTables fixture as renameProduct, so other suites can use it. It unlocks only if the record is still locked.

Tests should pin down two things. A merge rename leaves every row under the new name. A rename that can't move every row restores the product with all of its rows.